The test support code and the end-to-end tests find the source tree and the CLI binary through paths fixed at compile time. They should instead find them through one shared runtime lookup, so every test resolves these locations the same way and a build tree can be reused or moved.

Right now the SMTP sink helper builds the path to its Python script from the VELNORA_SOURCE_DIR macro, and the restart and signal tests pass the VELNORA_CLI_PATH macro into ChildProcess::Start, one of them by way of a run vector. Each call site bakes in whatever the build system defined. There is no single place that decides where the sources and the binary live, so the tests cannot find them any other way. I want one small support header that all of them include, with SourceDir() and CliPath() returning std::string. Those helpers can keep the compile-time values as the default and probably allow an override. That is better than patching the macros at each site, because each site would grow its own fallback logic.

In the sink I only swap the concatenation to SourceDir() plus the same relative script path. The arguments to python3 stay the same. SourceDir() is called unqualified, since the sink already sits in velnora::testing; the other tests call testing::CliPath(). The helpers themselves still need review, including how they handle a trailing slash. A test should pin down that the script path and the CLI path still resolve to existing files in a normal build.